Loading a raw image whose name promises large dimensions over a small or short file commits the full pixel buffer, because the unread tail is cleared explicitly. A short file should still load with the missing part transparent black, without touching memory it never fills.

LoadRawImage sizes the buffer as width times height times kBytesPerPixel and gets it from malloc. When the file is short, it reads got bytes and then memsets everything from got to the end of the buffer to zero. That memset writes to every remaining page, so a name claiming a huge image over a tiny file forces the whole allocation into committed memory, and it also costs a full pass over the tail. I want to allocate zeroed memory with calloc(bytes, 1) and drop the memset. Large calloc requests are probably served with zero pages that only get committed on first write, so the untouched tail costs nothing, and the short file still reads as black. The warning text about holding got of bytes stays as it is.

I keep the existing null check and failure path after allocation. A test should load a short file and check that every byte past got is zero. It should also check that the warning still reports both counts.